When a cell lies only partly inside the catchment, its clipped area can come out wrong if the catchment's corners fall on the cell's bounding box. The cell areas should match a clip by the whole catchment in every such case, because wrong areas corrupt every later area result.

Today this class keeps each partly-inside cell as a private Part: its shell rings, its hole rings and one box, built by PartOf and measured without GEOS. Clipping a partly-inside cell first cuts the catchment to the cell's box with GEOSClipByRect, which keeps the overlay small on a long boundary. That cut can be wrong when catchment corners sit on the box. I want to keep the fast path and check its area against the catchment's own part inside the cell, measured from plain rings. Where the two disagree beyond a relative 1e-9, it should fall back to intersecting with the whole catchment.

That check needs the same plain-ring form Part already gives. So rather than keep two copies, I move it into a shared PlainPolygons next to the convex clip. Each ring carries its own box and a hole flag, and AreaInside subtracts the holes. parts_ then maps to PlainPolygons, and PartOf goes away. Its users in the source file, probably built on the new PlainOf plus FromOrigin, still need a look. Per-ring boxes also skip more rings than one box per part did. Edge cases include an expected area of zero, where the tolerance is zero, and a null result from the rectangle cut. A test should place catchment corners exactly on a cell's box edge and pin the area to that of a full intersection.